Picking a result in the search window does nothing today: downloads aren't connected to the main window, and the transfer list's delete and summary requests go nowhere. Wanted: results download from other members into the download folder, the transfer list survives between runs, and its entries can be deleted or summarised. Without this the community service only searches.

Right now the main window header only knows the service, its client and the service-pressed flag. startDownload ignores its result, and ensureServiceClient only attaches relogin handling. I'll give the window a Downloads object, owned as a raw pointer with the window as its Qt parent. It's built once in attachDownloads from the service's three workers and the page's transfer list, with hooks for config, message boxes, confirmation and relogin through client_. It steps on each timeout of the service timer, which the login starts. A public downloads() accessor lets a test, or a search result, start a download. The downloads take over the relogin hook, so the separate attachRelogin call goes away.

The list file is loaded at the first press of the service button (openTransferList), not at construction. I save it at close only when loggedInThisRun_ is set by onLoggedIn. That way a run that never logged in can't overwrite the stored list. Deleting an entry before downloads_ exists falls back to a static delete with no workers. A test should log in, download three songs from a fixture sharer into DirDescargas, and check the completion notices and the saved list.